When a board's loader answers probing only with module names the image bank has no slot for, the upgrade currently ends at the countdown as a plain timeout, as if the line were silent. It should end as wrong firmware, and the diagnosis should name the unknown module.

Today, when a module-name reply names a module that ModuleTypeForName cannot find, ActOn leaves m_nModuleType at Open's value and keeps m_bProbing set, so probing carries on. If no known name arrives before the countdown ends, ProbingTick reports IDS_OVERTIME. The report's ProbingTimedOut then guesses "unknown-module" from whatever ModuleName() holds. That is misleading, because the loader did answer. I'll record in the reply parser that an unknown name was heard since Open, in m_bOtherModuleNamed, and clear it in ResetForOpen so an earlier board's name says nothing about the next one.

A known name still identifies the board and stops probing. The flag matters at the countdown's end, where the dialog can stop with IDS_WRONG_FIRMWARE instead of overtime, and in the report's WrongFirmware diagnosis. I'm not reusing ModuleName() for this decision, because a later reply can overwrite it. Tests should pin these points: an unknown name sets the flag and keeps m_bProbing at 1, ResetForOpen clears the flag, and a known name such as "EM200.00" leaves it at 0.